The main window's menu bar offers only "Настройка порта", so there is no way to watch the Modbus frames going back and forth. The window should get a second menu entry, "&Монитор обмена", placed after the port settings, that opens an exchange monitor. The existing layout test must then describe the menu as it will be.

Right now the layout test asserts that the menu bar holds exactly one action: mnu_settings, titled "&Настройка порта", with no submenu. The window is gaining a second plain action, mnu_monitor, titled "&Монитор обмена". It goes after the settings item and also has no submenu, because it opens the monitor in a window of its own rather than a dropdown. So this test has to stop pinning the count at one. The count becomes two, and item 1 is checked for the same three properties as item 0: object name, text and a null menu(). That keeps the order fixed so that settings still comes first, as the design has it. I also add a note that the monitor item goes beyond the design.

The test's name speaks of "the one menu item", so I rename it to talk about menu items in the plural. The signal side is a separate concern. The view tests probably also need a spy on mnu_monitor_Click, and the count of spied signals goes up by one. Those checks belong with the view tests, not here.